The sample Tessaly.ini tests check that every commented-out key in the shipped sample matches what the program really reads, but they only cover the program settings and the alarm settings. The history settings are read from the same file and go unchecked, so a wrong or stale history default in the sample would not be caught. The tests should hold the history keys to the same standard.

Right now the test's `load` writes the sample text to a temporary file. It reads it twice, once with `readSettingsFile` into `Settings` and once with `show::readAlarmSettingsFile` into `show::AlarmSettings`, and packs both into a `Loaded` struct. `sameSettings` on two `Loaded` values compares the alarms with `==` and the program settings through the existing overload. Any key the history reader consumes is therefore invisible to the test. A sample default that disagrees with the real history default, or a key whose change has no effect, would pass. Since the history settings come from the same file, the fix is to read them in the same place.

I'll include `history/history_recorder.h`, add a `history::HistorySettings` member to `Loaded`, and fill it with `history::readHistorySettingsFile` on the same path before the file is removed. For the comparison I'll check `file` and `keepDays` field by field instead of `==`, because `HistorySettings` probably has no equality operator. That means those two fields need another look if the struct grows. The existing tests over each sample key should then also catch a wrong default, or a dead key, among the history keys.